Profile likelihood today assumes the supplied estimate is the true minimum. When a profile point along some parameter comes out clearly lower than the objective at the estimate, the walk is recorded and the run carries on. The limits it reports are then measured from the wrong minimum. What I want is for a clearly better point found while profiling to become the new estimate and for profiling to start again from it, up to a set number of moves. Each move should be reported. Callers should be able to replay profile points they have already computed rather than re-optimise them. Both cost and correctness depend on this.

Right now profileLikelihood builds a ProfileOutcome at the estimate and walks each requested index down and up through SideSearch. Every point is handled in SideSearch::at, which calls profileValue, and that always starts from `estimate`. The simplex steps come from stepFor as a tenth of the current coordinate's magnitude. When a walked value falls below outcome.minimum, only outcome.lowest and lowestPoint get updated. Nothing acts on it, so every limit is still measured against a minimum we already know is not the real one. The observer is also one-way: it can watch points go by, but it can never give a stored result back.

I'll wrap the whole profile in a loop over successive estimates. A point counts as better when its value is below outcome.minimum minus settings.restartMargin. If the pass may still move, meaning the moves so far are fewer than settings.maxRestarts, then SideSearch marks itself ended and records that point's index in outcome.walked. Both search and bisect stop as soon as ended() is true, and the parameter loop stops too. The outer loop then records an EstimateMove holding the index, the fixed value, the old and new values, and the point. It fires a moved hook, takes the point as the new current estimate, and carries the evaluation count forward. When no moves are left, the pass keeps going but sets outcome.movesExhausted, so a caller can see that the reported minimum is suspect. A cheaper option would be to simply subtract the lower value from the limits afterwards. That doesn't work, because the profile shape around the wrong point is not the profile around the true one. A full restart is the honest fix.

Replaying needs more than an observer, so I'm replacing ProfileObserver inside SideSearch with a ProfileHooks struct. It has before, which is the old observer, a recall that may fill in a ProfilePoint, computed, and moved. Recall and computed are keyed by the move count and the current minimum. That way a cached point from an earlier pass is not mistaken for one from this pass. A recalled point still adds its stored evaluations to the total. The old profileLikelihood signature and profileSide keep working by putting the observer in hooks.before.

While I'm here I'll warm-start each point from the nearest inner point rather than from the estimate. The side walk carries innerPoint forward from each accepted step. Bisection starts from the inner end, because the outer end may sit where the model returns a penalty. This raises a problem with step sizes. A warm start can put a coordinate near zero where the estimate's value is not near zero, and then stepFor would take a tiny step. So stepFor takes a separate size argument. On the first restart profileValue sizes the steps from the estimate when a scale is passed in. Later restarts use the current point, so the simplex shrinks around what it has found.

Some edge cases. A better point found in the first parameter's lower side stops the pass before the upper side runs. The profile pushed for that parameter then has a default upper, which is fine because that outcome is thrown away. The final outcome has to include the moves made so far and the estimate it was built at. That means outcomeAtEstimate records the estimate, and the loop copies the moves into each new outcome. ProfileOutcome and ProfileSettings need the new fields, and the header needs to declare the second overload.

For tests, I want an objective whose supplied estimate is slightly off. Profiling should then move once, and the limits should match those from profiling at the true minimum. The test should also check that move.from and move.to are recorded. Setting maxRestarts to zero should leave the estimate in place and set movesExhausted. A recall hook that answers every point from a cache filled by computed on an earlier run should give identical limits with no new objective calls beyond the evaluations at each estimate. I also need to confirm that a value inside restartMargin does not trigger a move.